The appointment window can only hold a plain appointment: subject, location, label, times, reminder, show-time-as, categories and notes, with "Save and Close" and "Delete". There is no way to invite people or rooms, so meetings cannot be set up from desk at all. I want a "To" field for attendees, written as names or addresses separated by semicolons. Filling it should make the appointment a meeting, and the window should say what state the meeting is in. Sending should deliver the invitation, or an update to it. The organiser should also be able to cancel the meeting, which notifies the attendees.

Today the editor is a dialog with two toolbar buttons. SaveAndClose saves the appointment into the folder it was opened on, and DeleteItem deletes it from there. Both report a store refusal in the yellow information bar. The widgets are exposed by role so tests and later automation can reach them, but nothing models attendees. The session side is gaining what this needs: owner name and address per store, a meetingStatus named property, SaveAppointment writing recipients only when the attendees differ, and a call that sends the stored meeting, either the request or, once its status is canceled, the cancellation. So the window mostly needs to collect attendees and drive those calls.

I add a To line edit above the subject, plus a "Send" and a "Cancel Meeting" tool button. Cancel Meeting only makes sense for a meeting this user organises, so UpdateMeetingState decides its visibility. The same function fills a second, blue state label above the fields. That keeps status separate from the information bar, which stays for errors. ReadAttendees parses the To text, resolving each name through the session. It returns false with the first name no mailbox answers to, so the window can say which one. That is stricter than the automation's Recipients.Add, which keeps an unresolved address as typed.

Save and Close and Send share the validate-and-save step. I factor it into Store(Appointment*), which on success makes the edited copy the appointment as opened, so isModified resets. Send stores, then asks the session to send. CancelMeeting sets the canceled status, stores, sends, then deletes. The order matters because the session sends only what is stored. ErrorText gives one wording for "what failed, with HRESULT". I expose attendeesField and meetingStateText for tests, alongside the existing accessors.

Edge cases to check:
- An empty To field leaves a plain appointment and no meeting state.
- A send that fails after the save still leaves the item saved, and the bar says the send failed.
- An attendee's copy is refused by the session with MAPI_E_NO_SUPPORT, so Send and Cancel Meeting should probably not be offered there.

Tests should pin down:
- An unknown name blocks Send and is named in the bar.
- The state text changes after Send.
- Cancel Meeting appears only for the organiser's meeting and removes the item.